Collision checks get slow in rooms with many objects, and worse when objects have children. When an object is tested against a candidate, the tester places the object's own masks (its frames and, if asked, its children's) again for every part of the candidate and again for every candidate. A movement check also asks the map about collisions several times even when the new place meets nothing. I want the same answers for every collision query and every movement outcome, but with far less repeated work per cycle.

Today `collides_with` calls `tree_hits`, which walks the other object's tree. For each of its parts, the `hit` callback calls `tree_meets_mask`, and that walks self's tree again through `any_part_of_tree`, placing each of self's masks again. The cost is roughly the number of own parts times the number of other parts, for every candidate. `first_previous_hit` does the same with `previous_frames`. The room test in the other file calls `collides_with` per candidate too, so the object's tree is placed once for the background and then again for every candidate.

The fix is to collect self's placed masks once, as a `PlacedParts` built from the same `any_part_of_tree` walk, and let the other side ask `own.meets(mask, x, y)`. I replace `tree_hits` with `tree_meets(own, self, other, other_mask)`. It takes the placed parts instead of a position, mask and children flag. I move it out of the anonymous namespace so the room test can build the parts once and reuse them for the background and every candidate. It still needs a declaration where that caller can see it, probably the shared header that gains `PlacedParts`. `first_previous_hit` takes the same placed parts, built from `previous_frames`. The two `collides_with`/`collides_with_previous` entry points build them with `room_origin` added to the position, as they did before.

I keep the walk of the other tree the same. The root's parts count only when it shows a frame. Both child lists are visited, self is skipped, and `collision_tests` goes up once per visited node. Counts should therefore stay comparable. I could cache placed parts on the object instead, but frames, position and the children flag vary per call, so a per-query object is simpler and cannot go stale.

In `move_checked`, when the new place meets nothing, the current code still falls into the `!found` branch. There it calls `step_out`, which calls `collides_here` again, and then it checks `flags_at(x, y)`. I take `collides_here` once as `here` and return at once when it is zero. When the scans find a place, I no longer re-test it for SOLID. The last scan already rejected SOLID there: the vertical scan blocks `solid` going up and `~surface` falling, and `~surface` includes the SOLID bit. The horizontal-only scan tests at `previous_y`, which stays the target row. When nothing is found, the current code steps out and reverts if SOLID is still there. That happens exactly when the step-out search fails, so I pull the search into `step_out_of_solid`, which returns whether it moved the object. I revert on false, and only when `here & solid`. An object that meets only surfaces stays where it is, as before. `step_out` keeps its own SOLID guard and calls the same helper.

Edge cases: the removed `own_x`/`own_y` shift in the room test must give the same map position as `collides_with` did with `room_origin`. That needs a check against `shift_x`. `PlacedParts` skips null masks, as `tree_meets_mask` effectively did. I also assume `collides_here` agrees with `flags_at` at the current place, which I should confirm.

Tests should pin the results, not the speed. Cover collisions with children on both sides and an object skipping itself inside the other's tree. `collides_with_previous` should return the first object the condition accepts and leave the slot cleared on rejection. For `move_checked`, check a free move kept, a blocked move clamped to the last free pixel, falling through a surface it stood in, surface-only overlap kept, SOLID escaped in the right/down-first order, and an inescapable SOLID reverted.